The SceneScaleWay benchmark is meant to compare the list path against the cell path, but it stops at 1,024 and its "lists" runs cannot be trusted for large scenes. Once the lists would take more than the renderer's memory limit, the renderer quietly switches to cells, so both variants may measure the same thing. Nothing in the output shows which path actually ran. I want the lists forced regardless of memory, the path taken reported per run, and larger scenes (4,096 and 8,192) covered.

Today `chooseWay` checks whether the renderer has a one-argument `useGridAbove`. For `kLists` it calls `useGridAbove(65535)` and for `kCells` it calls `useGridAbove(0)`. But `usesGrid` does not only compare against `gridAbove_`. Above `kListsAtAnySize` it also switches to cells when tiles × shapes × bytes per tile and shape exceeds `kMostListBytes`. So at larger sizes a "lists" run can silently become a cells run, and the numbers quoted for 4,096 shapes would be wrong. The renderer is gaining a second parameter, the list byte limit, which defaults to `kMostListBytes`. In the benchmark I add a `requires` branch for the two-argument form and pass `SIZE_MAX` for `kLists`, which needs `<cstdint>`. I keep the one-argument branch so builds without that form still compile. `kCells` still passes 0 with the default limit.

The `min` with `fast::kMostListedShapes` in `usesGrid` still caps the lists, so forcing them may not fully succeed at every size. Rather than assume it does, I report a "cells" counter from `renderer.usesGrid(scene->list.size())`, guarded by `requires`, after the loop. That counter is the check: every `cells=0` run should report 0 and every `cells=1` run 1. Anything else shows the comparison is not what it claims. The band path in `renderRows` can also choose cells, so I still need to confirm that this benchmark renders whole frames.